The COA Master setup window keeps its captions, list entries and validation messages as string literals spread across its field list, constructor and layout code. Only the status range message is held somewhere shared, so tests can name it. Every other text has to be copied into the tests by hand. The window should keep one table of its texts, keyed by control or message name. The window should read its texts from that table, and tests should be able to check them. What the user sees must not change by even one character, and that includes the odd spacing and the unclosed bracket in some captions.

Today frmCOASetup builds its account record in accountFields() with literals in place. The captions are strings like "Account Code :" and "Account Name : ". The empty-field prompts are strings like "Enter Account Code", and the account type list is given "BS" and "PL" directly. The constructor sets the window title "COA Master" and the "CREATE" text on both buttons. layOut() sets the frame titles, the two category strip captions and the status hint. The one exception is kStatusMessage, a static QString on the class that within() uses for the status range check and that the tests compare against.

The trouble is that the texts are spread out and of mixed kinds. A reader can't see the form's wording in one place. A test can't confirm that a caption is still what it was, except by rebuilding the window and reading widgets back. The header is getting a text table, made with makeTextTable from ui/TextTable.h, keyed by the control's name for captions and by a short message name for prompts. This .cpp then has to read from it. I'll bind a local constexpr reference T to frmCOASetup::kText in the anonymous namespace. Each literal becomes qtext(T["key"]), so the call sites stay short and look alike.

I could have added more static QStrings beside kStatusMessage, but that grows the class one member per string. It also gives a test nothing it can walk through. A keyed table can be compared whole. Using the control names as keys, such as "lblAcctCode", "cmdNewSubCat" and "fraStep1", follows how the form is already named. The messages get their own prefix-style keys like "NoAcctCode" and "StatusRange". The list entries "BS" and "PL" go in too, as "TypeBS" and "TypePL". They are what the user sees in cboAcctType, even though they also look like data values.

The values have to be copied exactly as they are now. That means the trailing spaces in "Account Name : " and the others, and the leading space and missing closing bracket in " [CREATE CHART OF ACCOUNTS". Both buttons read "CREATE" but keep separate keys. The strip's "Account Category : " and the record's category caption also share a string but keep separate keys. That way one can change later without the other. The status range message moves into the table under "StatusRange", and kStatusMessage goes away. Anything that still refers to the old member breaks the build. The test file does, in three places, and those now compare with qtext(frmCOASetup::kText["StatusRange"]). Other users of the old member still need a look.

The calls into SetupField need no change in form. whenEmpty, within and withEntries take the same QStrings they took before. The strip's SetupSection construction only gets longer. The widget names passed to makeControl and box<> stay literal, because they are object names and not text anyone reads. Field order, the data columns, the carriedBy flags and the filters stay as they are.

For tests, a new check should pin the whole table through expectPinnedTexts. Each key should be paired with its current text, so that any edit to wording, spacing or punctuation fails loudly. The existing window tests, such as the title check against "COA Master" and the status message checks on cmdSend and cmdDelete, should keep passing without change in what they see. That shows the window really reads the table and shows the same text as before.